The hour plan, the M3U reader and the playlist editor each decide for themselves what an "#EXTINF:" line says, and they disagree. The plan accepts only digits followed by a comma. So a common line such as "#EXTINF:-1,Live", "#EXTINF:12.5,..." or one carrying attributes like tvg-id is thrown away entirely, and the song loses its title in the plan. I want every reader to take an EXTINF line the same way. A missing or unusable length should leave the item untimed without dropping its title, so the plan and the written playlist never tell different stories about one file.

Today PlannedItems splits the text itself, looking for CR, LF or CRLF, and hands each comment line to a local ReadExtinf. That parser demands "#EXTINF:", then one to nine digits, then a comma, and returns nothing otherwise. Any line with "-1", a decimal length, attributes after the number, no comma, or a non-numeric length therefore counts as no EXTINF at all. That costs the title as well as the length. The M3U reader goes another way, using LeadingSeconds and the first comma. The playlist editor has its own prefix check, IsExtinf, behind IsExtinfLine. Three readings of one line are bound to drift, so I'll move the parsing into one shared place under output and have all three call it.

The shared parse says whether the line is an EXTINF line at all: an exact, case-sensitive "#EXTINF:" prefix, so "#EXTINFO:" and lowercase don't count. It gives whole seconds, or -1 when the length is missing, unreadable or longer than nine digits, plus the text after the first comma, which is empty when there is none. In the plan, a negative length now means the list can't be timed, though the item keeps its title; the stored length is clamped with std::max(0, ...). The M3U reader clamps the same way. I'll also let the plan use ForEachLine instead of its own loop, so lines arrive as string_view and the file path gets copied into a std::string. ForEachLine's handling of a lone CR and of CRLF probably matches the old loop, but that still needs a check. The editor's header detection should switch to the shared IsExtinfLine, and its old declaration goes away.

Tests should walk a table of lines: plain, "-1", "12.5", attribute forms, "abc", ten digits, no comma, bare tag, "#EXTINFO:" and lowercase. Each row should check the parse result and IsExtinfLine, that the M3U read-back gives the clamped seconds, and that the plan is timed only when the length is non-negative. The existing untimed cases should also confirm that the title "A" now survives.